The SDS history panel and the private-call unit list each work out the panel width themselves and fit every row's text to it. Rows in both panels should be fitted the same way from one place, so the width logic is not repeated in each panel and cannot drift apart.

Today `_pinta_sds` computes `ancho_panel` from `X(LOG.x1 - 8) - X(LOG.x0 + 12)`. For each history row it builds the arrow plus the part name cut with `primeros(..., 18)`, and the single-line text cut with `primeros(..., 26)`, then passes each through `cabe_en` with the item's font and that width before `pon_texto`. `_pinta_privada` repeats the same width expression and the same `cabe_en`/`pon_texto` pairing for the ISSI-and-name rows. The duplication is the problem: two copies of the margins and two call sites that must stay in sync.

I'll route both panels through a single `pon_fila(item, text)` helper that owns the width and the font-based fit. The caller-side truncation with `primeros` and `una_linea`, the colours, the `vacia` branch for empty slots, and the `DATO_ISSI` bookkeeping stay as they are. I still need to confirm whether other panels using `LOG` margins can share the helper. A test should check that long names and messages come out fitted exactly as before in both panels.